Converting fixed-length single-byte records to text lines is slower than it needs to be. Every record goes through its own per-record call, and trimming trailing blanks walks back one byte at a time, even though records often end in long runs of blanks. The ordinary case, a table-driven conversion with TAB compression off, should run noticeably faster. The output lines must stay byte-for-byte identical.

Today ConvertRecords loops over each batch and calls RecordToLine once per record, setting LogSite.record each time. With a single-byte table, that means the VBMI kernel reloads its table registers for every record, and the per-call overhead dominates on short records. The record translation module has a whole-records path, TranslateRecordsToLines, which loads the table once and writes each line with its CR LF. So when table is non-null and gOptions.tabCompress is 0, I hand the entire batch to that function and advance `in` by batch times recordLength. When TAB compression is on, or when there is no table, I keep the per-record loop, since those paths need RecordToLine's handling. One cost is that the batched path no longer updates LogSite.record per record. That is probably acceptable because single-byte table translation should not log per record, but I want to confirm it.

TrimLine currently strips blanks one byte at a time with IsSingleBlank. I first skip 8-byte words equal to eight ASCII spaces, read with memcpy so alignment does not matter. Then the existing byte loop handles the other blank kinds and the remainder, and the 0x81 0x40 check still follows. A word that holds any non-space byte just stops the fast step. The test should run many records in one call, for both ways and every table, across lengths including short ones and ones longer than kLineRoom, with endings of blanks, NULs and full-width blanks. Its output should match per-record translation plus CR LF.